When the tool renders a video of the whole tour, the test checks that the frames and the WAV file are right, including silence across the closing hold. It does not check that the sound track inside the video itself matches that WAV. A muxed track that was resampled, shifted, padded or lossily encoded would pass unnoticed. The video's audio should be lossless and equal to the written WAV, sample for sample, so that viewers hear exactly the computed music and the WAV and video never drift apart.

The closing-screen test already builds a video per case and reads the companion WAV into `music`. It asserts that everything after `Header` from the hold's start frame onward is zero bytes. The video's pixels are checked through `Decoded`, but its audio stream is never decoded. So nothing ties the muxed sound to the WAV beyond them coming from the same run. The sound step probably has to be set up so the video carries the PCM losslessly, at the same rate and channel count as the WAV. That needs a look in the muxing code.

For the test I'll add a helper next to `Decoded` that pipes the video through ffmpeg. It maps only the audio (`-map 0:a`) and forces raw s16le at 48 kHz stereo to stdout, which is what I take the WAV's body to be. Comparing that to `music.substr(Header)` assumes the WAV header is exactly `Header` bytes and holds the same format. If the video's track has another rate or layout, ffmpeg will convert it and the bytes will differ, which is the point of the check.

I'll compare with `EXPECT_TRUE(a == b)` and a short message rather than `EXPECT_EQ`. The buffers are megabytes of binary, and gtest would otherwise print them. The check must also hold across the hold stretch, so silence is muxed too and not truncated. Because it runs inside the loop over cases, it covers both a zero hold and the default one. If popen fails the helper returns empty and the check fails loudly, which is acceptable since the test is skipped without ffmpeg anyway. I'll also extend the test's comment to say the sound is the WAV's.